The window-pictures tool saves a picture of each window as the program shows it: the start window, the unrestricted and restricted views, the export dialog and the reference window. The start window now has a "Compare materials" button that opens a Compare window, but the tool makes no picture of it. The Compare window should get its own picture, compare.png, written to the same folder. It should show three materials, Water, Air and Lead, with the marker at 1 MeV. Then its chart and layout can be checked by eye, at any scale factor, next to the other pictures.

Today main registers the windows through RegisterAllWindows with the tables folder. It opens Form6 and clicks through its buttons, saving each opened window with pictures.save. The Reference window via Command4 is the last one before UnloadAllWindows. The Compare window is reached through Command5 and is registered with a data folder plus an ESTAR input folder. In the program, RegisterAllWindows takes that input folder from where the application is installed. The tool runs from the build tree, so I re-register Compare here with VESTREL_TABLES_DIR and VESTREL_ESTAR_INPUT_DIR. This is the call the high-density test and the soak test make, though they pass dir.path() as the data folder. It probably replaces the factory that RegisterAllWindows set up, but I still need to check that RegisterWindow allows that.

After the reference picture I click Command5 and get the window through Opened<CompareWindow> under the name "Compare", so a failure to open stops the run. An empty chart says little, so I add three materials of quite different kinds through addMaterial, passing the exact table names. If a name fails, the reason it returns goes to Fail, which keeps the tool's rule of stopping with an error rather than saving a misleading picture.

To set the marker, I type 1 into energyBox and press Return. Going through the real key path, not setting state directly, means the picture shows what a user would see. The header comment has to list compare.png and say what it shows. The include of compare_window.h is needed. No message box should appear, since the handler already fails on any.